Some error messages always appear in English, even when the user has picked another language. "File not found" and the palette-name errors are examples. Running out of memory also shows only a bare "std::bad_alloc". These messages should come out in the user's language, and a memory failure should read as a plain sentence.

Today ShownText checks whether the exception is an EHueError. If it is, it translates the template and fills in the arguments. Any other exception gets its what() returned, so a std::bad_alloc shows its raw type text. I plan to catch bad_alloc before the EHueError cast and return a marked UserText sentence through ShownUserText, which translates it like any other user text. Several callers build their messages by string concatenation or through ShowErrorFmt with "%s". The result never passes the translation hook, and the argument is already part of the text. I want a ShowUserError(templ, args) that translates the template first and only then runs FillArgs. Translating the filled-in string would never match a catalogue entry.

The callers that need updating are LoadTemplate, CheckName and CheckFileExists. Their templates have to move to "%1" placeholders and be wrapped in UserText, and the header needs the new declaration. The test should check that ShownText on a std::bad_alloc gives the English memory sentence. With the test hook in place that sentence has no translation, so it comes back unchanged.